Only the stand id is checked before its text goes into an output. Other input text that reaches an output, such as a scenario name or a code, can be a BLOB, hold a NUL byte, or be bytes that are not UTF-8. All such text should be rejected with a clear reason, the same way the stand id is.

Today standIdProblem does every check inline. It rejects a BLOB value (RawValue::Kind::other), an empty id, a NUL byte, and text that fails isUtf8Text, and returns an empty string when the id is fine. The empty check is the only one that belongs to stand ids alone. The other three apply to any text that ends up in an output. Scenario names and codes need them too, and copying the checks into each reader would let the messages drift apart. So I move the BLOB, NUL and UTF-8 checks into a shared writableTextProblem(raw, text), declare it in the header, and have standIdProblem call it after its own BLOB and empty checks. Stand ids keep the same messages in the same order.

The places that read scenario names and codes still need a look so they call the new function and report its reason. I'll also have to choose whether an empty scenario name is allowed, since the shared function does not reject empty text. Tests should cover each of the three messages for a non-stand text field, and confirm the stand id messages are unchanged.